When the scoresheet is prepared and its checklist is then closed from the keyboard, again and again, the blue backdrop behind the program's windows sometimes fails to cover the whole screen. Corners of the desktop show through around it. The backdrop should cover the screen every time it comes up, however often it is hidden and shown again.

Right now `showBackdrop` just calls `showMaximizedInFront`, and `hideBackdrop` hides the backdrop at once. Many commands hide the backdrop and show it again almost immediately. The window manager's notice that the hidden window is no longer maximised can then come in after the window is shown again. When that happens the window drops to its normal size. I want a helper that first sets the window's geometry to the screen's available area whenever the two differ, and only then shows it maximised and in front. That way even the fallback size covers the screen. I also want `hideBackdrop` to put the hide off until the current command is done. A show that follows before then cancels the pending hide, and `isBackdropShown` has to treat a backdrop with a hide pending as not shown.

In `waitOver` the same kind of timing causes trouble. It checks `box->isVisible()`, which is already true while the box's Show event is being sent. The box is not mapped yet at that point, so it gets hidden and shown again for nothing. Checking whether the window handle is visible fixes this. A box that is not yet mapped picks up its owner when it is mapped. Tests should pin down three things. A box shown for the first time gets its owner without being hidden. Moving a shown box to a new owner hides it exactly once. Across repeated rounds on a real desktop, all four corners of the screen show the backdrop, and its frame still equals the screen a short while later. A start-up check also has to wait for the backdrop to be hidden, because the hide is now deferred.